The rules window can only be opened by clicking the warning sign beside the two lists that set the charge. Nothing on the keyboard reaches it, and no menu holds it, so a keyboard or screen-reader user never gets to the rules. F1 is where people look for help. Pressing F1 anywhere in the main window, whether in a reading, a list or on a command button, should open the rules exactly as clicking the sign does. It should not beep, show messages or open any other side window. Shift+F1, which programs use for help about the focused control, should still do nothing.

Today the sign, Label35, is one of three widgets a ClickWatcher follows in connectCommands, along with Picture1 and m_surface. A pointer click on it goes through the shared clicked handler, and that is the only path to the rules window, Form8. The keys test in this file fixes what the keyboard does with a complete form. Ctrl+O in a reading or list beeps once. Ctrl+P opens the bill, Form6. Return, Enter and Esc in fields or on Command1, Command2 and Command3 do nothing. F1 has no row at all, which matches the gap: the keyboard has no binding that leads to the rules.

I don't want a separate F1 action calling its own "open the rules" routine. That would be a second copy of what the sign's click does, and the two could drift, for example in which other information windows get hidden first. Instead, F1 on the sign's Hotspot clicks the sign through the same ClickWatcher, so the key and the pointer run the very same handler. That also lets assistive technology do the same thing. The sign can report itself as a button with a press action whose key binding is F1. It keeps no focus, so pressing it from afar doesn't move the caret out of a reading. The accessibility test covers that side; this file covers the keyboard.

The test's shape has to change. A bool "billOpens" can only say whether Form6 is visible, and now a row has to say which side window opened. So the column becomes a QStringList named opened. The check becomes a comparison against visibleOf(f, sideForms, true). I still need to confirm that this helper returns the visible side forms by name in a stable order, so that the list nothing, the list bill containing Form6 and the list rules containing Form8 compare exactly. Comparing the whole visible set also catches F1 opening the rules and something else together, which the old single check would miss.

The edge cases are mostly about where focus sits. A QLineEdit reading such as txtVT1 and a combo such as Combo6 could swallow F1 before it reaches a window-level shortcut. A command button like Command2 is a third kind of receiver. I give F1 one row for each. Shift+F1 is the conventional key for help about the focused control. It must not be caught by the F1 binding, so I add a row expecting nothing to open. The key sequence for the binding is plain Qt::Key_F1 with no modifier, so a modifier should not match it. The row pins that down.

The rest of the keys test stays as it is and now constrains F1 too. Every F1 row expects zero beeps and no notifier texts. The test also requires Label28 to be empty exactly when no beep happened, the exit timer to stay inactive, and no end request. So opening the rules by key must not count as an attempted calculation or touch the exit path. The comment above keys_data moves from two shortcuts to three.

Beyond this file, MainWindow needs to include the Hotspot header and QKeySequence for the binding. The accessibility test gets a case that presses the sign through its action interface. That case checks that Form8 shows and that Form1, Form2, Form6 and Form7 stay hidden. It also checks that focus doesn't move, the sign's focus policy is Qt::NoFocus, and there are no beeps.